After the list is unfrozen, the "something changed while frozen" state seems to stay set. A later freeze and unfreeze in which nothing happens can then still send views a full reset or a move notice. Each unfreeze should report only what happened during that frozen stretch, so views don't rebuild for no reason. The row-appending path used by loaders should also say clearly which notices observers get.

In MemData::enableControls, when the last freeze is released, the code reads pendingNotice_ and then pendingMove_, and announces either a Reset or a Moved at pos_. That block never clears either flag. Unless something else resets them, which I still need to check, the next freeze and unfreeze repeats the old notice. An observer that freezes and unfreezes inside its own listReset handler could also find the flags still set. My fix is to copy both flags into locals and clear them before calling announce, then decide from the copies. Clearing after announce would leave a re-entrant unfreeze looking at stale state. A Reset still wins over a Moved, as it does now.

In the observer header, the default hooks quiet unused parameters with comma expressions like (void)first, (void)last, listChanged(). Leaving the parameters unnamed, with the names in comments, reads better and behaves the same. I am also making the beginRawRow comment say that commitRawRow only tells observers about the new row, and that loaders freeze the list so views get one reset at the end.

Tests should check four things. First, changing rows while frozen gives exactly one Reset on unfreeze. Second, a second empty freeze and unfreeze gives nothing. Third, a move alone gives Moved with the current position. Fourth, a re-entrant freeze and unfreeze from inside a handler gives no repeated notice.